When the operating system asks the program to end (logoff, shutdown), message boxes can still pop up, for example a failure writing a file or a "Save changes?" question. Nobody is there to answer, so the close stalls and the work may be lost. Once the system has asked the program to end, no box should wait. Each should answer OK at once. Errors and warnings should still be recorded somewhere: on standard error, or in the contact's log during an unattended run.

Right now the message box class suppresses boxes in only two cases. Show and ShowPausingTimers skip the box when the Automated choice is selected or the run is unattended. ShowAlways skips it only when unattended. In both cases answerUnshown returns OK and passes errors and warnings to tellUnattended, the automated contact's log. A system close fits neither case, so ShowAlways still pops a real box and blocks the shutdown. I am adding systemClosing to MessageBoxContext and folding it with unattended into one nobodyAnswers check. That way all entry points treat the two situations alike. I considered making the Automated choice cover this, but it is the wrong condition: it is a user setting, not the system ending the program.

Where the text goes needs care. The contact's log is for contacts, so during a system close with no unattended contact, errors and warnings go to qWarning on standard error. If a contact is also unattended, they still go to the log. Questions and information boxes are dropped silently as before. The program's context implementation needs systemClosing wired to the main window's state, and the test context needs a closing flag. A test should check three things during a close: ShowAlways and Show return IDOK with no box shown, nothing is told to the log when attended, and once unattended is set the error does reach the log.